When building the inverse-reference index runs out of memory, the referrer list must not look complete when part of it is missing. The inverse view should instead say the referrers are not known, until the document is loaded again. Users should never read a partial list as the whole truth.

Today ComputeInverseStep walks the entity store slice by slice and adds each referrer to m_mapInverse. A bad_alloc in the middle leaves a half-built map. The inverse view then lists whatever referrers it finds for an entity as though that were all of them. I want to catch bad_alloc in the step and drop the index with m_mapInverse.Reset(0) so its memory goes back. I also reset m_posInverse, restore the saved status text and report the out-of-memory to the host. Retrying on the next idle step would probably fail again and keep the partial map alive.

The document needs a state the view can ask about. So I keep a failure flag with an accessor, HasInverseFailed, and clear it in DeleteContents so the next load starts fresh. FillInverseTree checks it and shows IDS_INVERSE_NOT_KNOWN. The view's own allocations can fail too. If they do, I clear the tree and set m_nShownEntity to -1 so the next update retries, best-effort insert the notice, restore redraw and rethrow.

Tests should check that a forced allocation failure leaves no referrers, sets the flag and shows the notice, and that reloading clears it.